Starting Xvfb for the tests is fragile. The code waits for Xvfb to write its display number with a fixed wait per character. A signal arriving during that wait ends the wait early. A timeout is reported as "Xvfb did not start (is it installed?)", which sends people looking for a missing package when the server is only slow. I want one overall bound, generous enough for much slower machines, that still returns as soon as the number arrives. Interrupted waits should resume, and a timeout should have its own message.

Right now XServer::Start reads the display number from the pipe one byte at a time. Each byte gets its own poll of 20000 ms. The loop stops on any poll result that is not positive, on a short read, or on a newline. So the total wait has no single bound: it resets with every character. A poll that returns -1 with EINTR ends the loop the same way a real failure does. After the loop, an empty number or a missing newline always gives "Xvfb did not start (is it installed?)", whether Xvfb was absent or only slow.

I'll compute one steady_clock deadline from a named constant of 60 seconds and give each poll the time still left, clamped at zero. I'm not just raising the per-byte timeout, because that only stretches the unbounded total. EINTR goes back to the top of the loop and recomputes the time left, so a signal costs nothing. A poll that returns 0 means the deadline passed, and it reports "Xvfb named no display within a minute". Any other poll error, a failed read, or the newline breaks out of the loop, and the existing empty-or-no-newline check still applies. Several exits now close fds[0] before failing, so I'll add a small helper that closes the descriptor and sets the reason. The pid_ < 0 branch uses it too.

A test should pin down that the timeout gives its own message. It should also check that a fast Xvfb still sets DISPLAY right away. A signal during the wait should no longer make startup fail. What happens to the still-running child after a timeout probably needs a look elsewhere.